The window classes still carry their old form-style names, such as TDebug, TDefaultmtlform and Tsolvefm, and every shell header sits in one flat shell/gui folder. That makes the code hard to find and read. The window types should get descriptive names, and the shell GUI headers should be grouped by feature. Tests should keep working against the renamed windows.

This preprocessor test includes shell/gui/TDebug.h and shell/gui/MainFileCommands.h. In the unit-switching test it fetches the message window with registry.Get<TDebug>("Debug") and calls AddLine on it before pressing "Open1". The message window now becomes MessageWindow under shell/messages/gui, and MainFileCommands moves to shell/problemfiles/gui. This file has to follow both moves, or it stops compiling. Only the type and the include paths change. The registry key "Debug" stays the same, so lookups by name still resolve, and AddLine keeps its signature on the new class.

The other shell tests and the window setup code get the same treatment. I need to check that every remaining include of the old shell/gui paths is updated, and that the build files list the new source locations. The test itself should still pin the same behaviour. After opening a file written in another unit, unitbtn shows "[mm]", and the earlier line stays in the message window.